ID3v2.3 tags written by lame, TagLib and others hold 16-bit strings that do not all carry the frame's first byte-order mark. Some strings have a mark of their own, some have none, and an empty description may be nothing but its terminator. Today our readers read these the way the first string in the frame reads, not the way mutagen reads each one. Artists, comments, cover descriptions, lyrics and version 2.4 frames turned into 2.3 then come out garbled or shifted. Every string should be read in the order of its own mark, and little-endian when it has none.

Right now MarkedUtf16Values takes the byte order from the first byte of the frame body and always starts reading units at offset 2. A value that starts with its own mark is handled by skipping 0xFEFF or by flipping the order on 0xFFFE, and that flip stays in force for the rest of the frame. This causes two problems. First, a frame whose first value has no mark loses its first character, because those two bytes are treated as the mark. Second, a later value with no mark, following a big-endian one, is read big-endian. Mutagen reads that value little-endian. ReadTerminated takes a littleEndian argument, so its callers probably carry one string's order over to the next string in COMM, APIC and SYLT. In that case a comment text without a mark after a big-endian description is misread. An empty description written by lame as the terminator alone probably trips those callers too.

The order should belong to each string, not to the frame. I'll add one helper, ByteOrderMark. It looks at a string's first two bytes, says whether they are FF FE or FE FF, reports little-endian when there is no mark, and returns how many bytes to skip. MarkedUtf16Text builds on it to read a single string. MarkedUtf16Values then becomes an outer loop: it reads a mark at the start of each value, reads units up to a zero unit, and steps past it. The joining rule stays the same: only non-empty values are joined, with the separator. ReadTerminated loses its littleEndian parameter so that no caller can pass a stale order into it.

I could keep the single pass and only reset the order at each zero unit. Sharing one mark reader is cleaner, though. AppendUtf16, which turns version 2.4 text into version 2.3, has its own copy of the mark check and can use the same helper. Its behaviour should not change: for encoding 1 a mark decides the order and no mark means little-endian, and encoding 2 stays big-endian. With one helper, the readers and the 2.4 conversion cannot drift apart.

There are edge cases to watch. A string that is only a terminator must give an empty value and must not use up the next string's mark. A string shorter than two bytes has no mark. An odd trailing byte is still ignored. A zero unit directly after a mark ends an empty value. The values of a text frame are joined only when they are non-empty.

The version 2.4 to 2.3 path has a related gap. A compressed 2.4 frame whose zlib data will not inflate is currently carried as stored whenever statedLength is above zero. That lets RVA2, TDRC or TIPL sit in a 2.3 tag under their 2.4 IDs. I'll add KeepsItsIdInVersion3: it returns false for TDRC, TDOR, TIPL and TMCL, and otherwise accepts known, carried-unlisted or lower-case IDs. I'll use it both for the undecodable-compressed case and for the existing "no place in version 3" check. The lower-case part is a change for uncompressed frames too, so their writer refusal still needs a look.

The tests should read a 2.3 tag through ReadTagValues and LoadSyncedLyrics and pin down several cases. They should cover lame's terminator-only comment description, a description and a comment without marks, a big-endian description followed by a little-endian text, an unmarked TPE1, a second value without a mark after a big-endian one, APIC descriptions that are empty or unmarked (the cover must still match), and a SYLT with an empty descriptor. For 2.4, FramesAsVersion3 should turn TXXX, USLT and TIPL with unmarked strings into the exact Latin-1 bodies, with TIPL becoming IPLS. A further test should check that damaged compressed RVA2, TDRC and TIPL never appear in the written 2.3 tag.